The language dialog ends with a desktop-style OK/Cancel button box, unlike the device it imitates. On the device, the dialog's confirm and cancel actions are soft keys, and pressing the action key on a highlighted language confirms it. The dialog should behave the same way.

Today LanguageDialog puts the list in a vertical layout followed by a QDialogButtonBox with Ok and Cancel. Its accepted and rejected signals are wired to accept and reject. That desktop button row takes screen space and does not match how the device confirms a choice. I want to drop the button box and its include. In its place I'll call the shared AddSoftKeys helper from SoftKeys.h on the dialog and its layout, so this dialog gets the same soft-key bar as the others. I still need to check exactly what that helper wires up for OK and Cancel.

I also want QListWidget::itemActivated to call accept, so the action key on a row confirms it. The selection lambda already reports the chosen row to the logic before accept runs. A test should pin down a few things: activating a row accepts the dialog with that row selected, there is no button box, and cancel through the soft keys still rejects.